The program can draw a cycle's signal plan, but there is no way to keep that picture as a file. Users want to save the diagram as a PNG or SVG file so they can put it in documents and share it. The save dialog should suggest a sensible file name.

The main form already gives editors the host's ways to talk to the user: AskYesNo, ShowWarning and ShowError, which hand off to the shared message boxes. The diagram panel's save buttons have to ask for a target file, and the panel only talks to the window through TEditorHost. That means the host interface needs a save-file question. The panel should not open a QFileDialog itself, because then tests could not stub the answer the way they stub the yes/no questions. So I add AskSaveFileName, taking the title, filter, default suffix and suggested name, as an override on TMainForm. It hands these to RunFileDialog from the shell's FileDialogs, with the flag set to true for a save dialog and the window as parent, and returns whatever that gives back. The interface declaration in TEditorHost still needs a look.

If the user cancels, the result is probably an empty string. The panel must treat that as "write nothing". The suggested name comes from cycle names the user typed, so the panel should clean out folder separators before passing it on. A test with a fake host should check that SaveAs uses the right filter and suffix for each format. It should also check that an empty answer writes no file.